On Windows, two platform operations don't work. Running an installer or tool with administrator rights goes through pkexec, which does not exist there. Sending an old folder to the trash assumes the Linux XDG trash, and a Windows user's Recycle Bin is never used. Both should behave natively on Windows. Elevation should prompt through the usual UAC dialog and return at once, not hold the window. A folder tree should go to the Recycle Bin and stay recoverable. Failures should be reported with the system's error code and its text, as they already are on Linux.

Today runAsAdmin and moveFolderToTrash in QtPlatform each have one implementation. runAsAdmin goes through pkexec. The trash path relies on Qt's trash mechanism, and success is judged by whether the returned trashed path contains "Trash". Neither fits Windows. There is no pkexec on that platform, and the recycle bin has no folder named "Trash", so the existing check would fail even if the move happened. The file already uses Q_OS_WIN-free code everywhere, so I'll wrap both functions in an #ifdef Q_OS_WIN and #else, and leave the Linux versions untouched.

For elevation I'll call ShellExecuteExW with the "runas" verb. The user gets the standard consent prompt, and the call returns once the program is launched, without waiting on it. I pass SEE_MASK_FLAG_NO_UI so the shell shows no error dialog of its own, and I report failures instead. On failure, GetLastError gives the code, and I pass it through systemErrorText together with qt_error_string, so the message has the same "Error de Sistema. Código: N." shape as on Linux. Empty parameters become a null pointer rather than an empty string.

For the trash I'll use SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, which sends items to the Recycle Bin, plus FOF_SILENT and FOF_NOCONFIRMATION. pFrom must be double-null-terminated. I'll append an explicit L'\0' to the std::wstring, whose c_str() supplies the second terminator. The path is made absolute and native, because the shell requires full paths. Success means all of the following hold: the path was a directory to begin with, the call returned 0, nothing was aborted, and the path no longer exists. The directory check also rejects a missing path before the shell ever sees it.

The tests have to split by platform. The existing pkexec and XDG tests get skipped outside Linux. I'll add Windows tests for two cases. First, a nested folder tree disappears when trashed, while a missing path returns false. Second, running a missing .exe throws an error that starts with code 2, followed by the system's text for that code.